The test helper that captures standard output, and the plugin-option reader that silences logging, both work by swapping `std::cout`'s stream buffer. Loggers should now write their lines through a replaceable line sink. These helpers need to intercept logger output at that sink instead of redirecting `std::cout` globally.

Right now `CaptureStdout` swaps `std::cout`'s rdbuf for its own `ostringstream` buffer in the constructor and puts back the saved pointer in the destructor. `readPluginOptions` does the same thing with a local `HoldStdout` class that throws the text away. Both rely on loggers writing straight to `std::cout`. Once logger lines go through `LineSinkScope` from `support/LineSink.h`, rebinding the rdbuf would probably no longer catch them, and it also touches global stream state that other code shares. So I install a scoped sink instead. `CaptureStdout` holds a `LineSinkScope` member built from a static `collect` callback plus `this`, and `collect` appends the raw bytes to `buffer`.

The scope restores the previous sink on its own, so the hand-written destructor and the `saved` pointer go away. `<iosfwd>` gives way to `<cstddef>` for `std::size_t`. In the option reader, `HoldStdout` becomes a `LineSinkScope` over `droppedLines`, and the `<iostream>` and `<sstream>` includes go. One ordering detail matters: `scope` is declared after `buffer`, so it is built after the buffer it writes into and torn down before it. Tests should check that logger lines land in the capture, that `clear` empties it, and that reading plugin options with an unloadable library prints nothing but still records a finding.